When a tessera subcommand is given bad arguments, it prints the reason and then the command's whole usage text. As the help for commands like render and convert grows longer, the reason gets lost under it. On a usage error, the tool should show the reason, a short synopsis of the command, and a pointer to `tessera <command> --help` for the full description.

Right now `usageError` writes "tessera <command>：" and the reason, then streams the entire `usage` string to `err`. Render's usage already runs to several paragraphs, and it is growing: tiled-input options are being spliced into it, and convert's synopsis now ends in "…". So a single typo buries its one-line reason under a screenful of text. I still want the error path to pass the full usage in, because the same text is what `--help` prints. The fix should trim it at output time rather than keep two copies of every usage string.

So I'll take the usage up to its first blank line and split it into non-empty lines. I'll show at most three of them, add an indented "…" when more were cut, and then add "完整的说明：tessera <command> --help". Usage texts with no blank line fall back to their whole length under the same three-line cap. `kExitBadUsage` and the flush stay as they are. A test should check that a bad render call prints the synopsis line and the --help pointer, and no longer prints the paragraph body.